Mesh building spends more time than it should on bookkeeping rather than real work. While each chunk is gathered, every new vertex and texture coordinate is appended one at a time, paying the append check on every element. Later, each partition builds a brand-new hash table for vertex keys and then another brand-new one for texture-coordinate keys, so its memory is allocated and touched from scratch twice. I want both steps to reuse memory that has already been prepared. Meshes must come out exactly as they do today, including chunks that hold more points than estimated.

Right now each chunk reserves room for an estimate, `(c.end - c.begin) * 5 / 4 + 64`, in `positions`, `vertexHashes`, `normals` (only when `phong`), `uvs` and `uvHashes`. The `vertex` and `uv` lambdas then append with `push_back` and take the new local index from the array's size. Each append checks capacity and bumps the size, and this sits on the hottest path of the build. In the merge step, `MergePartition` creates a local `IndexTable`, calls `Reserve(total)` on it, and lets it go at the end. `SharePartition` calls it twice, once for vertex keys and once for uv keys, so every partition allocates and zeroes two tables, and the second call starts again on cold memory.

For the chunk arrays, I will size them to the estimate up front and keep my own counters, `vertices` and `uvCount`. The lambdas write by index. When a counter reaches the current size, the arrays double, and at the end they are cut back to the counts. The gain depends on `MeshArray::resize` leaving new elements uninitialized. I believe it does, but that still needs a look. If it value-initialized, writing by index would save little over appending. Doubling cannot start from zero, because the arrays begin at the estimate, which is at least 64. The counter only equals the size once that much has been filled, so `2 * vertices` always grows the arrays. A lambda each for vertex-side and uv-side sizing keeps the `phong` condition on `normals` in one place.

For the table, I considered letting `Reserve` grow only, as it does now, and just moving the table out of the function. But `Reserve` does not empty the table, and the uv pass must not see vertex keys. So I will replace it with `Reset(expected)`. This computes the same power-of-two capacity as before, assigns that many zeroed slots and sets `size_` to 0. If `slots_` is a std::vector, which is probably the case, `assign` reuses the existing buffer whenever it is large enough. The uv pass then writes into pages the vertex pass has already mapped. `SharePartition` will own one table and pass it by reference into both `MergePartition` calls. Unlike the old code, `Reset` shrinks the slot count when the uv total is smaller. That is correct, because probing masks with `slots_.size() - 1`, and `Prefetch` reads the same size.

The comment above the old `Reserve` actually describes `FindOrInsert`, so I will move it to sit above that function. One table per partition is still per call, so partitions running in parallel do not share a table. Nothing outside these two functions appears to hold an `IndexTable`, though I should check before removing `Reserve`.

Edge cases. A chunk whose first row repeats many points can exceed the estimate, so the grow path must be right. It has to keep the data already written, and the indices it returns must stay stable; `resize` should keep existing elements, but I will confirm. The final trim has to happen after `StreamFence` so nothing reads the arrays past the filled counts. A partition with no keys makes `Reset(0)`, which gives `kMinSlots` empty slots, and that is fine. A chunk whose `vertex` or `uv` lambda never runs is trimmed to zero.

Tests should check that the built mesh is identical to before: same vertex, normal and uv arrays and the same index buffers. They should cover a mesh dense enough to force the chunk arrays to double at least once, with and without `phong`. They should also cover a partition with many more vertex keys than uv keys, and one with the reverse, so that the shared table is reset both to a smaller and to a larger size. Finally they should check that no uv key is ever matched against a vertex left over in the table.